The media file-copy code has a private helper that reads the process's file-creation mask (umask) without changing it. Other code that creates files needs the same value. Make the mask available as a shared platform facility next to the other file helpers so the logic lives in one place.

Today CreationMask sits in the anonymous namespace of the file-copy source. It reads the "Umask:" line from /proc/self/status once, parses it as octal with strtol, caches the result in a function-local static, and returns -1 when the line cannot be found. CopyFileData uses it to decide whether to call SetPermissions. It reads the mask this way because calling umask() would briefly change the mask for every thread. No other code can reach the helper, so anyone else needing the mask would have to copy it.

I'm moving the helper, unchanged, into the platform file utilities as FileCreationMask. It gets declared beside SetFilePermissions with a comment about the -1 result, and the copy code calls it in place of CreationMask. The platform source gains the fstream include. The copy source drops fstream and cstdlib, which only the old helper used, though I should check nothing else there relies on them. Keeping the static cache preserves the read-once behaviour and the -1 fallback, so copy behaviour stays the same. A test should check that the returned value equals what umask reports where /proc is present, and that copies still get their permissions set when the mask is -1.